The shared text-file reader treats every file the same, whether it holds a physics table, a spectrum, a run's result or an exported CSV. It should know which kind of file it is reading, so that its handling and reports can fit that kind.

Today readTextFile takes only a file name and hands back TextLines. Callers across the project use it for quite different files: tissue, attenuation and conversion tables, spectra, result files like "u.data" and exported CSVs like "eye.csv". The name cannot tell these apart. "Pb.dat" and "u.data" have similar endings but are different kinds, and "d-DperK.dDk" follows no pattern. So I'll have every caller state the kind explicitly. I won't give it a default, because a default would let a call site skip the choice without anyone noticing.

In this driver test both reads are of physics tables. One set is the damaged table files and the other is the tissue table that gets cut to end at 80 keV, so both calls pass the physics-table kind. The loaders, the fuzzers, the simulation and parallel-run tests and the GUI tests all need the same update. The spectrum loader and the CSV and result reads each need their own kind. The test should still show that a damaged or too-short table is refused with its file and line, just as it is now.